When a restore unpacks a catalogue and the disk cannot take the whole entry, the unzip must fail and leave the old file in place. It must not leave a short, truncated database behind, and it must not leave a stray partial file next to it. Nothing checks this today. Mounting a small disk needs root, so such a test would be skipped on most machines. We want a check that runs anywhere and fixes both outcomes: the unzip fails with a message naming the file and the cause, and the old file survives unchanged.

The unzip tests cover hostile names and declared sizes, but not a write that fails partway. A full disk is the realistic case. The obvious way to get one is a tmpfs mount, as other tests do, but that only works as root and is skipped otherwise. A process file-size limit behaves the same way from the writer's side: once a file passes RLIMIT_FSIZE, writes to it fail with "File too large". Any user can lower that limit, so I set the soft limit to 4096 and extract an entry of 6000 bytes. The existing "old" content is far below the limit.

Going past the limit also raises SIGXFSZ, which by default kills the process. So I ignore that signal around the call. Right after Unzip returns, I restore both the previous limit and the previous handler, before any expectation runs, so the test runner's own output is never capped. I check the return values of getrlimit and of the setrlimit that lowers the limit, so a failure there aborts cleanly rather than testing nothing. The sys/resource.h and csignal headers are needed for this.

I expect UnzNoTarget, and a last message containing "cannot create <out>/FilesE.db (File too large)", with the path spelled as given. Two more checks cover the rest: the target still reads "old", and the extract folder holds only FilesE.db, with no temporary or half-written sibling. Whether Unzip already writes through a temporary file, renames it only on success and cleans up on failure still needs a look. If it writes in place, or ignores a short write, the extraction path must change so that this test holds.